Invoice import from .xls only has a test with one fixed workbook, so we don't know whether goods come out right when a spreadsheet program stores cells in other records. These include shared strings (including one split across a continuation with its characters switching from 8 to 16 bits), LABEL, RK integers and floats (plain and ×100), MULRK, NUMBER, formulas with numeric or text results, and money-formatted numbers. Every name, quantity and price should import exactly as typed, with no errors or prompts, whatever record form each cell uses. Any reader faults this uncovers should be fixed.

The invoice import reads goods rows through the BIFF reader, and the existing test feeds it a single real workbook. That workbook uses whatever records its writer happened to choose. I want a test that builds small books from raw records, so each storage form of a cell is exercised on purpose. The test keeps a header row of four shared-string headings, then one goods row stored in a chosen way, then a plain LABEL/NUMBER row. For each variant it expects no requests to the user, no import errors, two goods, and the first row's Name, Kolvo and PriceOpt equal to the typed values.

The variants cover these forms. First, a shared string name with RK integer and RK ×100 values plus a NUMBER sum. Second, a LABEL with NUMBER, RK float and RK ×100. Third, a formula whose text result follows in a STRING record, a MULRK holding quantity and price, and a formula number. Fourth, a shared string split across an SST and CONTINUE pair, where the continuation begins with the high-byte flag so "Tea " is 8-bit and "Липтон" is 16-bit, together with a formula quantity and a money-formatted price.

Building these books exposes trouble in the reader. In ReadCellRecord, the LABELSST case checks the index against FBook.FTexts.size(). FTexts holds the shared strings, but cells' own texts are appended to it later: LABEL text and formula STRING results. So an index past the real table is accepted and silently names another cell's text instead of being reported as damage. I'll remember how many texts ReadSst produced and check LABELSST indices against that count. I'm not merely bounding by the vector, because the vector's size changes as the sheet is read.

The compound file reader also needs a look. A book this small probably lands in the mini stream. ReadMiniChain currently counts only whole mini sectors and rejects a stream that reaches into a final partial block. A writer may end the mini stream right where its last small stream ends, so I'll round the sector count up. I'll compare the wanted size against the mini stream's real length, and check that every copy stays inside the mini stream. That check keeps a short last block from reading past the end, and it still rejects truly truncated data.

The money-formatted price goes through the rouble detection in number formats. RoubleAt matches "р" anywhere, so unit abbreviations such as "гр.", "кор." or "труб" contain the same letters mid-word and would be taken for money. I'll require the "р" to start a word, meaning it is not preceded by a Latin or Cyrillic letter, and add a small letter test built on the existing Lower. Whether the test's money format is the one that exercised this is worth confirming when I write the format into the builder.

The test should pin down that every variant yields the same clean result. The test names each variant with SCOPED_TRACE so a failure points at the storage form. It gives each iteration a fresh config scope, message recorder and temp dir, so no state leaks between variants. I'll check the prices exactly, 12.34 from RK ×100 and 19.99 from MULRK, because the ×100 flag is where rounding mistakes would show. Empty error and request lists guard against the reader falling back to asking the user.